Many menu-editing tests begin with the same four-line setup: a temporary root, the saved menu fixture written into it, a fake cabinet, and the menu's edit copies made from that cabinet. The copy-paste makes the tests noisy and easy to drift apart, and any change to how a saved menu is prepared for editing has to be repeated in a dozen places. I want one shared, readable way for a test to get a saved menu ready for editing, with each test keeping the same checks and outcomes as before.

Today each test that edits the saved menu declares a `TempRoot`, wraps `root.writeFile("/root/menu.json", fixture("savedMenu.json"))` in `QVERIFY`, builds a `FakeCabinet`, and calls `editCopiesOf(cabinet)` to get the `MenuManager`. This block shows up in roughly a dozen tests: the day-part list, new product and group rows, unknown products, the data-driven product and group saves, deletion, sorted members, the save-and-send tests, edits reaching the menu only when saved, and the QML screens test. Some tests then use `cabinet` or `root` again, to set the language, read `cabinet.calls`, or read the written file back.

I want a small fixture type inside the test class that holds the root, the cabinet and the menu pointer as members, so a test can write `SavedMenuEditor editor;` and get exactly that setup. A helper function would not work here because the root and cabinet must live for the whole test, and they would be gone when the function returned. Members with default initializers solve this, since they are built in declaration order: root first, then the file write, then the cabinet, then `editCopiesOf`. That matches the order the tests follow today. Destruction runs in reverse, so the cabinet is still torn down before the root, which is also the same as now.

`QVERIFY` returns from the calling function, so it cannot sit inside the struct. I'll store the result of `writeFile` in a `bool ready` member and have each test check `QVERIFY(editor.ready)` right after constructing the editor. The cost is that if the write fails, the cabinet and `editCopiesOf` still run before the test bails out, whereas today the test stops first. They would probably just see a missing menu, and the test still fails on `ready`, but I should glance at `editCopiesOf` to make sure nothing there misbehaves on an absent file.

The one real ordering change is the iot-type save test. Today it sets `cabinet.config->iotType` before `editCopiesOf`. With the fixture, the edit copies already exist by the time the test can touch the cabinet, so the iot type gets set afterwards. The test calls `initializeEditDataModels()` and then saves, and the notification decision probably reads the config at save time. Still, I need to check that neither the load nor `editCopiesOf` reads `iotType`. If either does, the rows that expect a notification would silently change meaning. The language settings that tests apply after setup stay where they were, only reached through `editor.cabinet`.

Everything else is mechanical. Keeping a local `MenuManager *menu = editor.menu` means the bodies of the tests don't change. Places that used `cabinet` or `root` directly become `editor.cabinet` and `editor.root`: the `cabinet.calls` comparisons, `readFile` on the written menu, and the translator's `set_languageId`. The test that restarts with a separate `FakeCabinet restarted` keeps that second cabinet as a plain local, since it deliberately reloads from the same root.

No production behaviour changes, so the existing tests are the check. Every converted test, including each data row of the product, group and iot-type tests, should pass exactly as before. In particular, the iot-type rows should still split between notified and not notified, which confirms the later assignment of `iotType` still takes effect.